The start-up benchmark can only measure when the root view first paints. That says little about when the dashboard is really usable: its K/D curve usually shows up later, after data arrives and the chart lays out. We want a second timestamp, printed the same way as the first-paint one, for the moment the dashboard's K/D curve is first on screen. It should come only in builds with test hooks and only when asked for. Pages that never draw the curve must not pay an ongoing idle cost for this.

Today the first-paint script polls with requestAnimationFrame until the root element has child nodes. It then waits two more animation frames and posts the single message 'painted' to the velkorFirstPaint handler. On the native side, on_first_paint ignores the message body. It keeps one static flag so that it reports once, and prints "velkor-first-paint" followed by a CLOCK_MONOTONIC timestamp in nanoseconds, then flushes stdout. So the benchmark gets exactly one number, and it reflects the root, not the chart.

To add the curve, I'll reuse the same handler and send a second message, 'curve', instead of registering a new channel. Copying the rAF polling for the curve is tempting, since the code already does it for the root. But a page that never shows a chart would then spin a callback every frame for as long as it lives. A MutationObserver on the document, watching childList and subtree plus attributes limited to 'd', costs nothing while the DOM is quiet. It fires only when nodes are inserted or removed or a 'd' attribute changes. The check looks for a .recharts-area-curve element with a non-empty d attribute. An empty path element appears before the data does, so its mere presence isn't enough. Once the curve is found, the observer disconnects. The two-frame wait moves into a shared afterPaint helper so that both messages mean "on screen" in the same way.

Native code now has to read the message body, which changes the callback's signature. In this WebKit API version the script-message-received signal still hands over a WebKitJavascriptResult rather than a JSCValue, so the old JSCValue* parameter was wrong anyway and only worked because the value was never read. I'll take the result, get its value with webkit_javascript_result_get_js_value, and convert it only if jsc_value_is_string. Ownership goes into GCharPtr. The header declaration has to change to match. I'll keep a separate static flag for each kind, so a late 'painted' can't block 'curve' and the reverse. Anything that isn't exactly "curve" counts as first paint, which keeps the old behaviour for the old message. The output line keeps the same format, with the tag switched to "velkor-curve-paint".

A test should pin down several behaviours. A dashboard load prints both lines, each at most once, with the curve timestamp no earlier than the first-paint one. A page without a chart prints only velkor-first-paint. A curve that is re-rendered or changes its d later does not produce a second line. Probably the benchmark harness that parses stdout also needs a look so that it picks up the new tag.